The test slots in the Modmod unit test class still have French names, such as normaliseGardeLesRapports, modesActifs and bancVideOuTableauxNuls. The row names and comments in the same file are already in English, so the test runner's output mixes the two languages. Anyone who does not read French cannot tell what is failing from a slot name alone. Please give every test slot, and its matching _data function, an English name that describes the same behaviour. What each test does and which rows it runs must stay exactly the same.

The TestModmod class declares fourteen private slots, and every one has a French name: normaliseGardeLesRapports with its _data companion, normaliseSansPoidsNeDivisePasParZero, modesActifs, sansModeActifLaSortieEstNulle, loiDAmortissement, amplitudeApresImpulsion, modeAmorti, blocCommeEchantillonParEchantillon and bancVideOuTableauxNuls. The newRow labels are already English, for example "tiny weights" and "ratio 2 at the limit at 22050". So are comments like the one in modeAmorti about the envelope falling by e^−1. QtTest prints slot names in its output and uses them to select tests from the command line, so those names are what a reader sees first.

This is purely a naming job. I translate each slot name literally, so the meaning stays the same: normaliseKeepsTheRatios, normaliseWithoutWeightsDoesNotDivideByZero, activeModes, withoutActiveModeTheOutputIsZero, dampingLaw, amplitudeAfterImpulse, dampedMode, blockAsSampleBySample and emptyBankOrNullArrays. I could also translate the local variables and the QFETCH column names (poids, attendu, fond, nbMod, bloc). I am leaving those alone. The columns mirror the Modmod members like poids and amort, and the oscils(fond, fe) parameters, which belong to the class under test. Renaming them here would pull the test away from the code it checks, and that belongs in a separate decision.

QtTest pairs a data function with its test by appending _data to the slot name. So each pair has to be renamed together, in both the declaration and the definition, or the test runs without rows or fails to find its data. The declarations and definitions must match exactly, or moc will register a slot that has no body and the link will fail. I also keep the declaration order as it is, since QtTest runs slots in the order they are declared.

The bodies do not change at all. The helper prepare, the using zibtest::bank declaration, the tolerances such as 1e-6 and 0.002 * attendu, and the QVERIFY2 messages all stay as they are. The edge-case tests keep their coverage: the zero-weight normalisation, the empty bank with arrays allocated as new float[0], and the block-versus-sample comparison with 100 modes.

Outside this file, I still need to check whether anything refers to these slot names. A CI script, a CTest registration or a ctest/QTest invocation might pass a function name like modesActifs as an argument to run a single test. Those references need updating, or QtTest will reject them as unknown test functions. Documentation that lists the tests would need updating too.

Verification is simple: the test binary should build and run every slot under its new name. The row count per data-driven test should be unchanged, and the pass and fail results should be identical to before, since the behaviour being checked has not changed. Running with -functions should list only English names. Each renamed _data function should still feed its test, which shows up as the same row labels appearing under the new slot names.